The live printed spirometry report lacks the section heading and column titles that the CSV report has. The flow-volume cycle detection settings and the non-forced breaths' minute ventilation show up without their labels, so a reader of the printout cannot tell what the figures are. The printed report should carry the same titles as the CSV.

The ReportLive test already reads the report's text and checks for the overall and non-forced durations and breath counts, the "V_E (/s)" heading, and the figures row "0.135152 L/s 8.10911 L/min 0.512226 L 0.263852 15.8311". It does not check for any label above those numbers. The CSV export names them: a "Flow Volume Cycle Detection" section with "Level" and "Forced Expiration Threshold" columns, and a "Non-forced breaths" block headed "V_E". The printed report should use the same wording, so the two outputs agree.

The report's HTML generation probably has to emit those titles in the same order as the CSV, so that pdftotext reads them as a single line. The test should look for each exact run of text: "Flow Volume Cycle Detection Level Forced Expiration Threshold" and "Non-forced breaths V_E". The existing number assertions stay as they are, so the figures themselves must not change. The check on the breath table's column titles on every page is covered by other tests.